The combo edit still lets text change where it shouldn't. With DirectInput off, a middle-button paste of the window system's selection still inserts text. A ReadOnly edit treats dropped text and tabbing in differently from one without DirectInput. Both states should leave the text untouched.

Today the edit guards typed and dropped text only by direct input. `RefusedDrop` checks `DirectInput()`, and `focusInEvent` checks `directInput_` to decide whether tabbing in deselects. Read-only is not part of either check. The middle button gets through as well: the paste of the selection is handled inside the base edit's mouse handling, which none of these overrides touch. I'll put both conditions behind one question, whether typing is allowed (direct input on and not read-only), and use it in `RefusedDrop` and `focusInEvent`. I'll also update the header comment so ReadOnly reads "the text as without DirectInput".

For the middle button, I'll override `mouseReleaseEvent` and accept a middle-button release when typing is not allowed, so it never reaches `TEdit`. This probably matches where the paste happens. Every other button still goes to `TEdit`, so left-click caret and selection handling are unchanged. Dropped URLs keep arriving as addresses, as before. Tests should cover these cases:
- A middle-click with something in the selection clipboard leaves the text unchanged when DirectInput is off or ReadOnly is on, and still pastes otherwise.
- A text drop is refused when the edit is read-only.
- Tabbing into a read-only edit does not select its text.